Loading or building a registry file with many keys is slow. Every key lookup, including the duplicate check when a key is created, scans all existing keys, so large files take quadratic time. Key lookup should scale with file size and still ignore case, as it does today.

Right now the const `FindKey` walks `keys_` and compares each stored path to the requested one with `NamesEqual`. `CreateKey` calls `FindKey` before each `push_back`, so reading n keys costs O(n²) comparisons. I'll keep a hash map in `RegFile` from the lower-cased path to the key's position in `keys_`. I store positions, not pointers, because `push_back` can reallocate the vector. This works only because keys are never removed, and I'll note that beside the member. `CreateKey` can then use one `try_emplace` keyed by the lower-cased path, with `keys_.size()` as the value. If the path is already there, it returns the existing entry, which keeps its first spelling. If not, it appends.

The lower-casing must match `NamesEqual` exactly. If that function folds case with something other than `Lower`, the two lookups would disagree, so I need to check it. The non-const `FindKey` probably forwards to the const one, but I should confirm that. Any other place that appends to or clears `keys_` must keep `index_` in step, and copies or moves of `RegFile` must carry the map along. Tests should show that a lookup with different case finds the same entry, that creating a key twice in different case leaves one entry with its original spelling, and that missing keys return null.